The list of supported cameras is duplicated today. The context's id checks, discovery's own list and the SDK's camera-model enum each keep a separate copy, so adding a camera means editing several places that can drift apart. Supported cameras should come from one table. The rules for rejecting a camera by vendor or product should be testable directly.

Right now context_impl::query_device checks the camera's ids with hand-written branches. If the vendor is Osken, the pid must be kOskenProductId or it fails with VT3_ERROR_INVALID_PID. If the vendor is Mirel, the pid must be one of two products. Any other vendor gets VT3_ERROR_INVALID_VID. This header also defines its own camera_model enum, and its values have to match the model codes kept elsewhere. Now the USB ids header is going to hold a table of rows, each with its model and variant. So I'll turn vt3::camera_model into an alias of platform::camera_model, which keeps the codes osken=0 and mirel=1. I'll also declare check_camera_ids here.

That function returns success when the vid and pid pair is in the table. It returns INVALID_PID when the pair isn't in the table but the vendor is known. It returns INVALID_VID otherwise. A test should pin down the three known pairs and an unknown Mirel pid. It should also cover a supported pid under the wrong vendor, such as 0x2222:0x0016, and 0:0. The test also checks that making the device info returns the right model without opening the camera. Other users of camera_model probably need a look, to confirm the alias compiles where they use it.